Installing many small files is slow on drives whose volume cannot be flushed, for example under Wine or without administrator rights. There, every copied file starts its own flush as soon as it is made, so the disk commits its journal once per file while the copying continues. Small copies should instead reach the disk together at the commit, and only large copies should still be flushed early alongside the later ones. The commit must still promise exactly what it does today: every copy's data is on the disk before the commit line is written.

Today `Copied` logs the new file's stamp and then calls `StartFlushOf(path)`. That function learns once per drive whether the volume can be flushed, by trying `FlushVolume` on the first copy. On a drive where that fails, it creates `copiesFlush_` the first time and queues each copied file on it with `FlushSoonAt`. If queueing fails, it falls through to the code after that branch. So on such a drive, every copy, however small, gets its own flush running while the next copies are made. With hundreds of small files, the per-file flushes probably cost more than the copies themselves, because each one forces a journal commit.

The decision needs the file's size, and `LogStamp` already reads a `FileStamp` holding it through `StampAt`. I will have `LogStamp` hand that stamp back to the caller instead of keeping it local. `Copied` can then pass `stamp.size` on to `StartFlushOf`, which avoids a second stat of the file. `StartFlushOf` only queues a background flush when the volume cannot be flushed and the size is at least 256 KiB. Smaller files fall through to the path taken today when a queued flush fails. I still need to confirm that this path really records them for `FlushCopies` at the commit, because the commit's promise depends on it. Both changed signatures have to be updated in the header as well. I considered batching by count, or dropping early flushes altogether. A size threshold keeps the benefit of overlapping flushes for large files and removes the journal churn that small files cause.

While I am in this file, the long runs of "if (Status status = ...; status != st::kOk) return status;" are getting hard to read. This is worst in `PatchVia`, `Commit`, `TakePlace` and `ReplaceContentsVia`. I want a small local template that runs callables in order and stops at the first non-kOk status. A fold over && short-circuits naturally, and the assigned status keeps the first failure. Its edge cases need care. Optional steps must return `Status{st::kOk}` explicitly so that both branches of the ternary have the same type. This applies to the read-only attribute reset in `TakePlace`, to the `kPatchedCopy` dropped flush in `PatchVia`, and to the two positions of `FlushCopies` in `Commit`. In `CopyAside`, the `copiedAside_` entry must be recorded only when both the copy and its log line succeed, exactly as now. In `PrepareReplacement`, the new name must still be chosen only after `CopyAside` succeeds. Lambdas that move `fields` are safe because each one runs at most once.

The other files move from `platform::Platform` to `platform::System`, and the header now includes "platform/system.h". This constructor takes `platform::System&` to match, and I expect no other change here from that rename.

The order of `Commit` has to stay exactly the same. Copies are flushed first unless a test asks for `kCopiesAfterCommit`. Then come the registry flush of HKLM, the commit line, the log flush, the late copies flush when it applies, and finally `log_->Close()`. The refactor must not reorder or merge any of these steps.

Tests should pin down the following on a drive whose volume flush fails. A copy below the threshold starts no background flush, a copy at or above it does, and both are on the disk before the commit line. On a drive that can be flushed, nothing changes. The existing failure-injection tests for each step of `PatchVia`, `CopyIn` and `Commit` should still report the first failing status, with the later steps not run.